Split ZIP archives are not handled today. A set like "a.zip.001", "a.zip.002" and so on, or an "a.zip" whose end record counts earlier disks, is read as one plain file. The central directory and entry offsets then point at the wrong bytes, and the archive is either reported as not a ZIP file or read wrongly. I want such archives read as one whole from all their parts. When a part is missing, testing or extracting should name that part and fail with a structure error. A listing should still treat the archive as a ZIP.

Right now RunArchive reads the central directory straight from options.archivePath. PrefixAllowsZip gets the same path, and every ArchiveWalk opening builds a ZipReader from that path too. Each of them opens the single file on its own. For a split archive the end record sits in the last part and holds disk numbers and offsets relative to that disk. Opened alone, such a file either yields no usable end record, which gives NotZip and UZ_NOTZIP, or it gives offsets that do not land where the entries are. Nothing here knows the archive might span several files.

My plan is to build one ArchiveBytes from the archive path in RunArchive and pass it to everything that reads the archive: ReadCentralDirectory, PrefixAllowsZip, and ArchiveWalk, which stores it and hands it to each ZipReader it opens. The alternative the current code suggests is to keep passing the path and let each reader rediscover the parts. I reject that because it would repeat the part discovery in every reopen inside Walk, which can happen up to kMaxReopens more times. It would also let the directory reader and libarchive disagree about the joined layout. A single object gives one view of the joined bytes. ReadCentralDirectory has to put the earlier parts in front of the end record and record the byte patches libarchive needs, since libarchive reads only one disk. That is why ReadCentralDirectory takes the archive non-const.

A missing part has to be told apart from a file that simply is not a ZIP. I put that decision in a small helper, MissingPart. The case splits two ways. For a plain "a.zip", a missing part only counts once an end record was actually found, since without one the file is just not a ZIP. For a numbered "a.zip.001" set, I first require that the first part begins like a ZIP; otherwise some unrelated numbered file would be reported as a broken archive. If the archive already knows a gap, I report that part. If there is no gap but no end record either, the set probably stops early, so I name the part after the last one present. The missing-part check comes after the readability check and before the NotZip check, so a plain non-ZIP still reports as before.

On a missing part, List mode returns UZ_OK with no output, because a listing is how a caller recognises the archive as a ZIP. Any other mode prints the part through a new printer MissingPart message and returns UZ_BADSTRUCTURE. The printer needs a new MissingPart method for the part's name, and ZipReader's constructor and Archive() accessor and ArchiveView all have to work with the new object as well.

Tests should cover the following. A complete ".001" set and a complete multi-disk "a.zip" both list, test and extract correctly. Removing a middle part names that part and returns UZ_BADSTRUCTURE, while a listing of the same set returns UZ_OK. Removing the last numbered part names the part after the last one present. A numbered set whose first part is not a ZIP still gets NotZip. A damaged entry in a joined archive still lets the walk reopen and continue.